Pictures that are a different shape from the video frame can only be shown whole, letterboxed on black. Users want two more choices: the picture whole on a blurred, darkened copy of itself that fills the frame, or the picture scaled to cover the frame with its middle kept. The choice is made by name: "fit", "blur" or "fill". HD output also needs BT.709 colours, not only BT.601 as JPEG uses, so that pictures don't come out with shifted colours.

Today LoadPicture decodes the first picture of a JPEG or GIF and scales it to fit the canvas with its aspect kept, centred on black. That is the only mode. CanvasFormat carries the format and the range but no colour matrix. MakeScaler sets the ranges before sws_init_context, so the scaler always uses its default coefficients when going from RGB to YUV. For HD video those are the wrong ones. I will add a bt709 flag to CanvasFormat, and a defaulted dstBt709 argument to MakeScaler. After init, that argument reads the colourspace details and writes them back with sws_getCoefficients(SWS_CS_ITU709) as the destination table. The ranges and the other settings stay as they are. Because the new parameters have defaults, existing callers keep their current behaviour. Those callers still need a look to see whether they should pass canvas.bt709.

The fit mode becomes a PictureFit enum, plus PictureFitNamed. Any unknown name falls back to Fit, not to an error. That keeps old configs working. The blurred and fill modes need small helpers. Convert scales into a frame of its own. Paste copies a part into the canvas at any offset, clipping what lies outside and snapping the offset to whole chroma samples. Fill and the blurred background both produce parts bigger than the frame, pasted at negative offsets. Tests should cover the name mapping, pastes at negative and odd offsets on 4:2:0 frames, and the BT.709 colours on a known RGB colour.